The run loop tests have grown repetitive. The "reload after a date" policy is tested on its own, apart from the table that already walks through every other policy kind. Its check of the log text is loose: it reads only the first line exactly and searches the last one for fragments. There is also a separate test for reload-date calculation that overlaps with what the loop tests cover. I want a smaller suite where each policy kind is one row of the same table and the log format is checked exactly. Failures should point at one place, and the suite should be cheaper to maintain.

Right now `asksAgainNoEarlierThanThePolicysDate` builds a `Simulation` at time 1000. Its answer gives one entry at the current time with `TimelineReloadPolicy::after(now + 900)`. The test then checks the request times 1000, 1900 and 2800, that three values are shown, and the log. It splits the log into lines, compares the first line exactly, and only searches the third for "request 3" and "none (last request)". Next to it, `followsEachPolicyKind` already loops over a table of `Case` rows, each with a name, an answer, the expected request times and the expected shown values. The "after" policy is the only kind that sits outside that table, and that is why there is duplication.

I fold it in as the first row, "after 900 seconds", with the same answer closure. I take the request times and shown values in the form the other rows use. Judging by that form, these are {0, 900, 1800} and {1, 1, 1}. The row should read the same as its neighbours, not keep the absolute 1000-based numbers from the old test. Putting it in the table means a change to how the loop drives a simulation only has to be reflected once.

The log check still matters. It is the only place the human-readable line format is pinned. I keep it after the table loop, but I make it stronger and shorter at once. I run a fresh `Simulation(1000)` with `cases[0].answer` and a second argument of 2, which is probably the number of requests. Then I compare the whole log string exactly: two lines, each ending in a newline, and the second ending "next reload: none (last request)". This is stricter than the old substring searches. It catches the trailing newline, the request numbering, and the way the last request's reload is described. Starting at 1000 keeps the timestamps away from the epoch, so "00:16:40" and "00:31:40" show that the time formatting really adds the offset. Reusing `cases[0].answer` keeps that check tied to the table row, so the two cannot drift apart.

`reloadDates` tests `host::nextReloadDate` directly. It covers "after" returning its date, "atEnd" picking the latest entry date out of unsorted entries, "never" giving nothing, and a NaN "after" date giving nothing. The first three are exercised through the loop by the table rows. The table includes an atEnd row; whether its entries arrive out of order still needs a look. The NaN case is the one I must confirm is covered elsewhere before I drop this test. If it isn't, it belongs as a row in the table rather than as a separate unit test.

Nothing in the loop itself changes, so `aFailureToShowEndsTheLoopWithStatusOne` stays as it is. The test helpers the new row relies on are `entryAt`, `Simulation::run` with its request-count argument, and `log`. The table loop's assertions on `requestTimes` and `shown` then cover the "after" policy the same way they cover every other kind.